PlayerSetup is part of the core setup logic, but its public methods still carry form-handler names: FormCreate, FormActivate, SpielerBildButtonClick. They should say what they do, in English and without reference to UI events, so callers outside the form stay readable.

Today PlayerSetup::FormCreate reads the player counter, writing 1 under "Players/Counter" when it is absent, then lays out. FormActivate checks each player's own picture and refreshes the layout. SpielerBildButtonClick removes an own picture, or asks a callback for one. These names describe the window events that once triggered the code, not the behaviour. NewGameSetup is moving to load, activate, setPlayerCount and cancel, and PlayerSetup should match. So I rename them to load, activate and switchOwnPicture. The last one fits because it toggles between removing and choosing a picture.

The bodies stay as they are; only the names change. That means the header declarations and every caller must follow. This includes TSpielerForm::SpielerBildButtonClick, which now calls switchOwnPicture, and whatever calls activate from NewGameSetup. I should still grep tests and other callers for the old names. Existing tests only need renaming. They should still confirm that the counter defaults to 1 and that an empty answer from chooseFile leaves the picture unchanged.